The screensaver's wipe effects, which copy one-pixel-wide column strips, and its whole-view pan run slowly on screen-sized window surfaces. Window surfaces should be allocated so that these column-at-a-time copies stay fast, including after a window is resized.

Window surfaces get their backing image in two places. CreateWindowEx builds a QImage of at least one by one in Format_RGB32 and fills it black. SurfaceWidget::resizeEvent does the same for the new size, then paints the old image into it. A screen-sized image on small pages costs a page-table walk for every row of a column, and the wipes walk columns. The shared graphics code is gaining NewSurfaceImage, a black 32-bit image that sits on huge pages where the system offers them. It appears to try this only when the image reaches 2 MiB. The blit path is also getting a dedicated plain-copy loop.

My part is to route both surface allocations through NewSurfaceImage. Then window surfaces get the same backing as bitmaps, and a resize doesn't fall back to an ordinary image. Both sites keep the one-by-one minimum, and the image still starts black. A test should create a window, resize it, and check that the old contents are kept at the top-left, the new area is black, and the format is still 32-bit.